The document details page has several rough edges. Plain-text labels and text links pick their alignment from their own text, so a Latin title in a right-to-left interface, or a Persian one in a left-to-right interface, sits at the wrong edge. Scroll areas such as the sideways rows, the comment carousel, the tab pages and the HTML views each set themselves up by hand. Some still show a frame, a filled background or the stock scroll bars. The filled button is a custom widget that only copies what a real button does. Its focus ring cannot be seen on a white background. Text should sit at the start of the interface's reading direction, every scroll area should look the same with a thin brand-coloured bar, and the button should behave like a normal button.

Right now `label` and `link` in this file build a QLabel and never set an alignment. Qt then works one out from the text, so a label in the other script lines up at the opposite edge from its neighbours. The cause is Qt's automatic alignment: plain Qt::AlignLeft is mirrored by layout direction and also follows the text's direction. I want the label to stand at the start of the interface's reading direction no matter what it says. So I'll use Qt::AlignAbsolute together with AlignRight or AlignLeft, chosen by `Utils::isAppDirectionRTL()`. I'll put that in a small helper, `start(bool rtl)`, in the header, because the breadcrumb title in another file needs the same rule. The breadcrumb crumb also stops gluing " / " onto the category title and puts the separator in a label of its own, so each piece keeps its own direction.

The scroll areas are the second problem. `sideways` here sets no frame or background at all. Other places turn off the frame and viewport fill by hand and sometimes forget the content widget. No one styles the bars. I'll gather all of this into one `plainScrolling(QAbstractScrollArea*)` function. It removes the frame, makes the viewport see-through and applies a thin stylesheet to each bar, translucent brand colour across and solid #009883 down. It takes the abstract base type so the HTML view can use it too, probably a QTextBrowser-like area rather than a QScrollArea. For real QScrollAreas it also clears the fill on `widget()`. That means it has to run after `setWidget`, and I'll move the calls so they come after it. In `sideways` I call it after `setWidget` and before `DragScroll` is attached. If there is no widget yet, the null check covers it.

For FilledButton I could keep the hand-written mouse and key handlers and just patch the focus colour. Deriving from QAbstractButton is better. It gives `text()`, `clicked()`, `isDown()`, auto-repeat guards, keyboard activation through the style's normal keys, and correct accessibility roles. All three handlers go, along with `text_` and `pressed_`. The old key handler fired on Return and Enter as well as Space. QAbstractButton activates on Space, and Return/Enter behaviour depends on Qt's defaults, so I need to check whether any dialog relied on Enter. Callers that connect to `clicked` keep working, since the signal name is the same. Its signature now carries a `checked` bool, so any connection written with pointer-to-member syntax still compiles.

The paint code changes very little. The brush uses `isDown()` instead of `pressed_`, and text and elision read `text()`. `sizeHint` keeps its +32 width and 32-pixel minimum height. The dotted focus ring stays translucent white, except when the background is exactly white, where it switches to `brand`. Before, it simply disappeared there. `setColors` still sets `background_` and `textColor_`.

The `QKeyEvent` include goes away, now that nothing handles key events here, and `utils/utils.h` comes in for the direction check. The header needs QAbstractButton and a forward declaration of QAbstractScrollArea.

For tests, I'd check a label built in RTL mode with Latin text has AlignRight|AlignAbsolute, and the same label in LTR mode has AlignLeft|AlignAbsolute. After `plainScrolling`, the frame shape should be NoFrame, the viewport and content widget should not auto-fill, and each bar should carry its stylesheet. For the FilledButton, a mouse click and a Space key press should each emit `clicked` exactly once. A press released outside the button should not emit. The first two cases in plain words: a label showing Latin text in an RTL interface still sits at the right edge, and one showing Persian text in an LTR interface sits at the left.